Tests and the main window reach straight into the correction workflow's internals. They write through `subtitle_in_place()` and `rows_in_place()`, and they read window fields like `error_text_offset` directly. Any code can then change the loaded subtitle or error rows behind the workflow's back. The workflow should own its state, with changes going through its own operations, so its invariants hold and the window's internals can change freely.

Today the window's tests poke at state directly. They read `w->error_text_offset` as a public field. To simulate an "other errors" report they assign to `w->workflow().subtitle_in_place().other_errors_report`, mutating the workflow's subtitle through a reference. The window does the same: `cmdExaminarClick` clears the report through `subtitle_in_place()`, and `start_analysis_run` hands `subtitle_in_place()` and `rows_in_place()` to `prepare_examine`. Nothing stops a change from skipping whatever the workflow should do when its subtitle changes.

I'm making the window's fields private, with trailing underscores and read accessors such as `error_text_offset()`. I'm also dropping the in-place accessors from the workflow. The tests that need a report then copy `subtitle()`, set `other_errors_report`, and hand the copy back through `open()`, passing the current `archive_source()` so the archive link survives. That copy-and-reopen path is heavier than the old direct write, but it is what a real load does. I still need to check that `open()` doesn't reset anything those tests rely on, such as the shown error or the details box. The tests should pin down that the report reaches the message shown by `lblOutrosErrosClick` trimmed, with blank lines dropped, after the reopen, and that Examinar still closes the details view.